A recognition task should no longer own its own copy of the observed samples. It should only refer to samples that someone else holds. Observations can be long, and keeping a second owned copy in every task wastes memory that the memory budget has to cover. The command-line recognise path must keep working exactly as before.

Right now ReadTask builds the whole RecognitionTask itself and stores the result of ReadObservation directly in task.observation, so the task owns the vector. The field is changing to what is probably a non-owning view. Tests now fill it through a helper, Held, that keeps the storage alive. Under that change, assigning the temporary from ReadObservation would leave the task pointing at freed memory once the statement ends. So ReadTask has to put the samples somewhere that outlives the task.

One option is a small struct that returns the buffer and the task together. A simpler fit for Recognised is a caller-owned vector passed by reference: ReadTask fills it and then points task.observation at it. In Recognised, samples must be declared before the const task in the same try block, so it outlives every use of the task, including RecognizeShowing and Report. Nothing may resize samples after the assignment. Reading from "-" (standard input) and scaling stay the same, since ReadObservation is still called the same way. Any other callers of ReadTask, or places that assign observation from a temporary, still need a look. A test should pin that a task read this way sees every sample unchanged and recognises the same word as before.